Tooltip hints written with "@" as a line separator show the "@" characters literally instead of breaking into separate lines. Hints across all application windows, not only the main form, should render each "@" as a line break so multi-line hints read properly.

Right now the main form's startup sequence sets the caption at step 17 and restores the session and translates components at step 30. Nothing intercepts hint or tooltip events, so a hint string that uses "@" to mark line ends reaches the tooltip unchanged. If I filtered events on the form alone, I would miss the dialogs and other top-level windows. Only the application object sees the hint events of every window, so I plan to install one event filter on qApp, guard it with a null check on qApp, and parent it to the form so it is cleaned up with the form. I'll put it at step 24, after the caption step and before session restore.

The filter class needs a static HintText conversion that I can test without any widgets. The test should check that every "@" turns into a newline, including a trailing one. For example, "Erste Zeile@zweite@" should become "Erste Zeile\nzweite\n". The test file also needs the new header included.